The comment on the beta-quartz increment does not say whether the alpha and beta quartz branches join across the transition line. Above 1 bar they do not, so ReactionGibbs for quartz reactions has a step there. Readers need to see how large that step is, so it is not taken for a bug or smoothed over.

Right now betaQuartzLine puts the transition at 848 plus 0.023743 times (P − 1). betaQuartzField switches to the beta branch once T is strictly above that line. betaQuartzIncrement then returns the beta branch's difference from PhaseGibbs of quartz. That branch uses fixed increments and its own compressibility terms in place of alpha-quartz's lambda term and volume integral. The two descriptions agree only at 1 bar. At higher pressure, quartz's share of ReactionGibbs jumps at the boundary: about −2 J/mol at 2 kbar, +70 J/mol at 10 kbar and +290 J/mol at 20 kbar. The comment is silent about this. Someone who finds a kink in a reaction curve could waste time on it, or "fix" the model.

I am documenting the behaviour, not changing it. Making the branches continuous would change every reaction value that involves beta quartz, and probably any expected values in kReactions. That is a separate decision. This is a comment-only change, so no code changes with it. A test could fix these step sizes by evaluating just below and just above betaQuartzLine at those pressures, so the comment cannot drift from the code without notice.